Printed payroll forms (collective, detailed, stored-month and single-worker) show "AİT OLDUĞU AY" as just the month and year. They ignore the period text the user already sees on the calling screen, which can differ, for example a custom or whole-period wording. The printed form should carry the same period text as the screen it was printed from. When a screen has no such text, the form should keep printing the month and year as it does now.

Today the four print entry points, printCollectivePayroll, printDetailedPayroll, printStoredPayroll and printSingleWorker, build a reports::PayrollPrint either through prepare or from the stored month. They pass it to payrollPrinter() without knowing anything about the screen's period text. openPayrollSummary already takes a periodText, so the screens have that string. The print forms simply never receive it.

I'll give each of the four functions a trailing const QString& period that defaults to empty. Existing callers and tests then compile unchanged and keep the month-and-year behaviour. A trailing default also fits printSingleWorker, which already has a defaulted preparedBy, so the new argument goes after it. In the implementation, a small helper applies the text only when it is non-empty: it sets p.periodText and marks p.periodFromScreen. The report can then tell a screen-supplied text from its own default. I call the helper after prepare or storedMonth succeeds and before printing, so a later fill of periodText cannot overwrite it. An empty string must leave the PayrollPrint untouched, and the header comment should say so.

Some things still need a look. The calling screens have to pass their period text, and the report side has to honour periodFromScreen when it renders "AİT OLDUĞU AY". A test should pin down two cases through a recording PayrollPrinter: a non-empty period reaches the printed form verbatim, and an empty one leaves the default month and year.